When a daemon is killed, it can leave its user socket file behind. The directory monitor then reports the socket as appeared even though nothing is listening. A client waiting for the daemon moves on too early and fails to connect. The monitor should only signal once the socket actually accepts connections.

At present, directoryMonitor watches the daemon's run directory, or its nearest existing parent while /run has not yet created it. It emits socketAppeared as soon as the user socket file exists, including on the one extra look made right after arming. That is the cause of the problem. A daemon that was killed does not unlink its socket, so existence says nothing about liveness. The stale file satisfies the monitor immediately and the wait ends before the new daemon is up.

My plan is to replace the existence check with a liveness check: try to connect to the socket path and treat a refused connection as "not yet". The watch stays armed until a later filesystem event. A new daemon will probably remove the stale file and then bind, which produces an event, and I re-probe on each event. I also need to check that a daemon which binds before it listens cannot race past the re-probe.

checkServiceReady already goes further, talking over a relay and waiting up to a deadline for reply bytes. That is too heavy for this check, which only needs to know whether the socket accepts a connection.

The class and signal comments need to say "listens" instead of "exists". A test should leave a plain socket file with no listener and expect no signal. It should then start listening on that path and expect exactly one signal, with the watch closed before it fires.